When a file is moved to another folder, the FAT or exFAT volume keeps its old directory entry, marked deleted, beside the new live one. Both entries carry the same first cluster, size and write times. The layout vote treats these as two different files that tie for one start. Because nothing orders them in time, the start is counted as shared, or the stale copy may even win it, and the moved file's clusters lose their owner. The live entry of a moved file should own the start, and its deleted twin should yield to it.

At present `note_contest` keeps one contest per layout for each start. It takes a claim's fit, signature and write time. A better fit replaces the best claim, and so does an equal fit with a different signature that `written_after` puts later. An equal fit that is not ordered marks the contest `shared`. `contested` applies the same rules when it decides whether an entry is beaten at its start. A moved file's leftover deleted entry and its live entry can end up with different signatures, probably because the deleted one's name is damaged. Their times are identical, so neither is written after the other. The result is `shared`, and the live entry is reported as contested by its own ghost.

I need a way to tell that two claims are the same file, and signature equality cannot be that test. On FAT, deletion overwrites the first letter of the short name, so I hash the other ten bytes of the name in `fat_kept_name`. I then fold that kept name together with both write times into a `file` id on `held_entry` when it is added. The id is set only when the kept name is nonzero and `written.later` is nonzero. Entries with no usable name or time get zero, and zero never matches. I add one to the name before mixing, and mix the earlier time with an offset, so that the parts cannot cancel each other.

I considered matching on times alone, but I reject it. The comment I mean to write says why: a camera whose clock was never set produces many files of one size with the same times. Those files are genuinely different, and they should still share or be ordered as they are now. The match is also limited to fits of `common_size` or better. At those fits the claims share a cluster and a size under one layout. Weaker fits do not establish that the two claims hold the same data.

A contest now has to record `deleted` and `file`, so `note_contest` takes the whole `held_entry` rather than a signature and a time. If a new claim has the same fit, the opposite deleted state and `one_file` holds, it never marks the contest shared. If the new claim is the live one, it takes over the signature and time and clears `deleted`. If it is the deleted one, it does nothing. Both branches return early. In `contested`, a deleted entry facing its live twin is contested, and a live entry skips its deleted twin and goes on checking the other claims. This rule applies only when the layouts are equal, because `one_file` is defined per layout. A contest record that is replaced or pushed copies `deleted` and `file` across. The exFAT path does not have a kept name yet, so its entries need a look. Unless the caller fills in `kept_name`, they keep their current behaviour. The caller that builds each `vote_entry` also still has to set `kept_name`.

One edge case is two deleted copies, or two live entries, with the same id. The `deleted != deleted` check leaves those to the older rules, which is what I want. Another is the order of arrival: the live entry may land first, or the deleted one may. I covered both in `note_contest`.

Tests should cover a FAT moved file with the live and deleted entries added in both orders. The live one should be uncontested and the deleted one contested, with no sharing. A second test should use two files with equal size and times but different names, and confirm they still share. Entries with zero times, and matches at fits below `common_size`, must also stay unaffected.